The planetary gearset (SPGS) finder window runs the whole search inside its button handler. The search cannot be exercised without the UI, and when the sun's maximum number of teeth is below its minimum, pressing search silently does nothing. The form also keeps its own hand-written pairing of each found design with its opened window, and its own way of choosing a fixed-pitch font, while the other finder and list windows do the same job separately. I want the search to run and report problems outside the form, and the empty range to be explained to the user. Design and window ownership, and the list font, should work the same way as in the other gearset windows.

Today `Button_suchenClick` does everything itself. It clears `SpgsList` and reads the inputs into `data`, then derives `i_ZSmin`/`i_ZSmax` from the set value and tolerance. It checks the search parameters, calls `SearchSpgs`, copies `betaZ`, `betaH` and `b` back, and builds designs with `CreateSpgsDesigns`. It wraps each design in a `tSpgsItem`, writes the trace lines and shows the truncation and "No solutions ..." messages. Only after all that does it fill the list box. The check `data.zZmax < data.zZmin` just returns, so the user gets no feedback at all. None of this can be driven without constructing the form.

I plan to move that sequence into a free function next to `CreateSpgsDesigns` in the finder code. It takes the finder data, the inputs and the design list to fill, and returns whether there is anything to show. That keeps the messages and trace output exactly where they are. It also gives the empty sun range a real message before returning false. The form then only clears, calls it, and fills the list box from the designs when it succeeds. The finder file needs the trace header for `SpgsTrace`.

For ownership, `tSpgsItem` exists only so that its destructor resets the window before the design it points at. It needs explicitly defaulted move operations because `TSpgs` is incomplete in the header. The SGS finder and the gearset list already handle the same design-plus-window problem with their own parallel vectors. Rather than keep three variants, I use the shared design list and per-index window holder, `tDesignList<tSpgsDesign>` and `tDesignWindows<TSpgs>`, as `SpgsList` and a private `windows_`. `windows_` is declared after `SpgsList`, so on destruction the windows go first. For explicit clears I add `ClearDesigns`, which empties the windows and then the designs. Both the search and `FormCreate` use it. So does the guard struct in `FormDestroy`, which keeps designs freed even when writing the memory file throws. `DesignWindow` becomes a lookup of the design plus `windows_.Open`. I also add `OpenedWindow` for callers that want the window only if it already exists. `SetLanguage` loops by index and updates the window when one is open, else the design.

Edge cases: `ShowSelectedSet` gets `-1` from `currentRow()` when nothing is selected, so I test for a negative row before converting to `size_t`. Otherwise I rely on `Design(i)` returning null outside the list, which replaces the explicit size check. `DesignWindow` must return nullptr for an index past the end, as its comment now says. A new search must close windows of the previous results before those designs are freed, which is the point of going through `ClearDesigns`.

The font change is small but repeated in several files. `QFontDatabase::systemFont(FixedFont)` is replaced by a shared `FixedPitchFont()` helper, so the include of QFontDatabase goes away here. I still need to check that the helper is declared in the widgets header. The SGS finder and gearset list move to the same helpers in the same step. The `RateSgsDesign` helper is dropped there, and I need to check that nothing else still calls it.

A test should pin down several things. An inverted sun range shows the new message, returns false and leaves the list empty. A normal search fills the list and updates `betaZ`/`betaH`/`b`. A search with no results reports "No solutions ..." and returns false. Asking twice for the same window yields the same object, while asking for an out-of-range index yields null. `OpenedWindow` stays null until `DesignWindow` is called. After `ClearDesigns` both the list and the windows are empty.